When the game is started from the wrong folder, or the display or Wine never answers, the game fails badly. A shortcut with no working folder or a prompt opened elsewhere finds no card images and reports one missing file, which points the player the wrong way. A window that never appears leaves the process hanging without a word. The player should get a clear message saying which folder the game looked in and where to start it from. A game with no table after some seconds should say so and exit with an error status instead of waiting forever. The start-up memory prefetch is no longer wanted either.

This header declares the platform helpers: the card directory with this system's separator, the quit-signal atomic, `relata` for reporting, and `trazParaAMemoria`, which grows the heap up front for the back buffer and images. The prefetch is going away along with its `BYTES_DA_MESA` estimate, so I drop its declaration. I'll grep for any caller left, and `liberaSobras` stays. I am adding `pastaDeTrabalho`, which returns the current folder as the system writes it, or empty when it cannot be read. The card loader can then name the folder it searched when there is no Cartas directory at all, rather than naming the first file that failed. On Windows that uses GetCurrentDirectoryA and rejects a truncated result. Elsewhere it uses getcwd.

For the hang I declare `vigiaAJanela(segundos, mensagem)` and `primeiraFiguraMostrada()`. The watch has to be a separate thread, because the window's own thread is the one that may hang, and its message box gets no owner. It waits on a condition variable with a timeout. Either the first picture or any `relata` call disarms it, since a reported error means the game is not silent. If the timeout runs out first, it reports and calls `_Exit(1)`. It must start after the quit signals are blocked so the thread never takes them. The browser build has no second thread and no window that can hang, so the call does nothing there. Tests should check the exit status is 1 and the message appears when the table never comes up, with the box suppressed by PACIENCIA_SEM_CAIXA_DE_MENSAGEM. They should also check the missing-folder message names the working folder.